Stopping a running conversion today does not really cut it short. The muxers still write out everything they had queued, which for a fast reader can be the whole recording, so Stop can take as long as finishing would. Stop should end within moments. Each file already begun should be finished at the point its writer had reached, ending on a whole picture, and no thread should be left behind.

Right now Stop sets m_bStopRequested and stops the loader. Each CMP4 writer thread keeps draining its queue through TakeFrame, and Close then finishes the file after the last queued frame. The reader can run well ahead of the writers, so the queues may hold the rest of the recording, and a "stop" can still write it all out. I want one stop flag shared by all the muxers of a conversion, handed over before Open the way the queue budget is. Stop raises it, and from then on the writer drops frames rather than processing them. Dropped frames must still release their pending bytes and their budget, or the reader could stay blocked.

I can't simply cut at the next frame. The file should end on a whole picture, so after the stop I let through only video units that share the time stamp of the last video unit written. Audio after that point is dropped. The writer has to track that time stamp and whether any video was taken yet, and reset the latter on each open. If no video was written, everything is cut. In the stop test I record progress just before Stop. After Stop I check that each channel's mediaUs has moved no more than two seconds past that point. I also keep the checks that the conversion is finished and idle and that no thread is left.